The editor controller has grown too big. Besides selection, handles, dragging, zoom, keys, creation and the menus, it also carries every command on the selected object: delete, to front and back, the property setters, keep aspect and round frame, rotations, and the colour, font, text, text-effects and transparency dialogs. This makes the class hard to read and to test. The object commands and their dialogs should be grouped in their own unit that the controller exposes. The behaviour must not change, and the editing tests must keep exercising the same commands through that grouping.

Right now the controller declares the whole set of object commands on its public surface: deleteSelected, bringToFront, sendToBack, the set* property methods, toggleKeepAspect, chooseColor, chooseFont, editText, editTextEffects, editTransparency, and rotateLeft/rotateRight on top of a private rotate. It also owns raw pointers to the text entry, text effects and transparency dialogs and hands them out through accessors. Its header comment even lists "the property panel and the object dialogs" as part of the editing layer. All of that shares one class with the mouse and drag state, and nothing in it depends on that state except the selection, the document and the repaint.

The fix is to move these commands into a separate ObjectCommands class. It holds a reference to the EditorController and to UserDialogs, and it builds the three dialogs itself. The controller keeps a std::unique_ptr to it and exposes it through commands(). I don't want a free-function namespace, because the dialogs need an owner and tests reach into them: they set text in textEntryDialog(), drive chooseOutlineColor on the effects dialog, and set the transparency check. So the dialog accessors move onto ObjectCommands.

Ownership needs care. The dialogs get the main window as parent when there is one, and Qt deletes them with it. Without a parent, ObjectCommands must delete them in its destructor, so I record that in ownsDialogs_. The commands call back into the controller for selected(), doc() and repaintBoth(). The controller's modal() helper is needed for running the dialogs, so it becomes public and const instead of private. Each command still returns early when nothing is selected. sendToBack still swaps with slot 1 and bringToFront with kSlotCount, so the ordering logic stays exactly as it was.

Everything else that called these methods has to follow. That means the object menu actions, the property panel signal connections and probably the editor tab. I still need to check each of them, since the menu test here triggers "Nachvorne1" through the menu and the panel buttons through click(). Those paths must reach the moved commands. The controller header also changes its includes, from EditorView.h to EditorViews.h and EditorInput.h, and I should confirm nothing relied on the old include transitively.

In this test file the change is mechanical. Every direct call such as ed->sendToBack(), toggleKeepAspect, editText, editTextEffects, editTransparency, chooseColor, chooseFont and rotateLeft becomes ed->commands().X(). The dialog accessors follow the same pattern. One line then grows too long and has to wrap. Calls that go through menus() or panel() stay as they are.

The assertions are meant to pin down unchanged behaviour across the move:
- Cancel on text, effects and transparency leaves the object untouched, and OK stores.
- Carriage returns round-trip in the text dialog.
- The chosen colour shows up in the panel combo.
- The chosen font sets fontName, fontSize and fontHeight.
- Four left rotations return rotation to 0 while the box exchanges width and height.
- Keep aspect toggles twice back to its starting value.

If any of these fails after the move, the relocation has changed behaviour rather than just structure.